In the permit main window, the three entries under the Reports menu ("Permits by Individual", "Permits by Issue Date", "Permits by Expiration Date") are greyed out because the list reports form was not in the build. That form exists now, so users of every role should be able to pick any of the three entries. Each should open the reports dialog modally, already set for the chosen report. The two date-based reports should label their date range to match: "Issue Date Range" or "Expiration Date Range".

Right now SetupMenus creates the three report actions and then disables them in a loop. A comment explains why: the list reports form is not part of the build. TfrmPermitReports is now available, so I can drop the loop and connect each action's triggered signal. All three reports use one dialog, and the only thing that differs is which report it runs. So I route them through a single private helper, ShowListReport(QAction*), instead of writing three near-identical slots. Each lambda passes its own action. The helper sets xbIndividual, xbIssueDate and xbExpireDate by comparing the action with P1, PermitsbyIssueDate1 and PermitsbyExpirationDate1, so exactly one flag is true.

The form may not exist yet when a report is first chosen. If frmPermitReports is null, I call CreatePermitReportsForm first, and I should check that this creates the form the way the rest of the code expects. I then call exec() so the dialog is modal. The individual report has no date range, so I leave lblDateRange alone for it. Only the issue-date and expiration-date cases set its text. This also means a reused form keeps whatever label the last date report gave it, which does no harm since the individual report doesn't use the range. The header needs the declaration, and the source needs the includes for fmPermitReports.h and PermitReportsLink.h.

For tests, I'd drive all three menu captions with a modal driver. Each one should show exactly one dialog that casts to TfrmPermitReports and carries the right flags. The two date reports should also show the right label text. This test must run before the refused-user tests, because a refusal ends the event loops. The menu-table test also needs the three Reports rows, enabled for all three roles.